When the tally view sits in the table window's results page, it does not fit the page. The spades lists do not stretch to the page's width. Their column headings do not match the list text in size. The labels over the panel are hard to read against its dark ground. Players should see results that fill the page and can read every caption. A test should capture a screenshot at the page's size and check the layout and the legibility.

The existing ResultPictures tests drive the tally view at its own dialog size, such as the Hearts picture at 135 by 156 dialog units. Nothing exercises the widget at the size of the table window's results page. The related tests for the side tab window and the kibitzers page now expect lists that take the page's width and labels in light ink on a dark panel. This widget needs the same guarantees. I will probably have to adjust its layout so the lists (ids 201 and 204) stretch horizontally. The horizontal header font also has to follow the list font rather than a smaller default, and the label palette should be light on the panel. Those production changes live outside this test file and still need a look.

For the test, I resize the widget to 300 by 374 and fill in one spades hand for us and one for them through SpadesInit, SpadesAddUs and SpadesAddThem. I click a row so a selection is painted, then save a "tallyview_spades_page" screenshot. Each list should be at least 290 wide. Each header's pixel size should be no more than one pixel below the list's. Adding QHeaderView lets me call font() on what horizontalHeader() returns.

For legibility, I walk every visible QLabel with non-blank text and require more than four light pixels (lightness above 200) inside its geometry. Hidden and empty labels are skipped, since they draw nothing. Finally, a pixel near the bottom-left corner must be dark (lightness below 60), which confirms the panel ground stays dark behind the light text.